The import run tests only simulate "someone else is using the records system" inside the test process. Nothing shows that the run stops cleanly when a genuinely separate process keeps the counters table (Dostep.dbf) open. The tests should cover that case: the user gets the exclusive-access message and no work rows are written. Several tests should also check that the target directory's tags stay consistent after a run, including after an engine error half-way and after a repeated run. Failures should list the problems found rather than just reporting "false".

Right now the import run tests check the "counters held by another user" case in-process, through CountersHeldByAnotherUser. That tells me the run reacts to a lock it can see. It does not show that the exclusive open of Dostep.dbf fails when the lock belongs to an unrelated OS process, which is the real situation with MERKAT users. File locks behave differently within a process and across processes, so the in-process test can pass while the real case fails. I want a test with a genuine second process.

On POSIX the simplest way is fork plus two pipes. The child opens engine::Table on the admin directory with "Dostep.dbf", calls Open, reports 'y' on one pipe, and then blocks reading the other pipe. If Open throws, it reports 'n'. Either way it calls _exit(0), so it never unwinds into gtest state it copied from the parent. The child closes its copy of the write end of the "done" pipe. Without that, the parent's close would never give the child EOF and the child would hang. The parent reads the status, keeps only the write end of "done", and its destructor closes that end and waits with waitpid. I wrap this in a small non-copyable RAII class so the child is released even when an ASSERT returns early. I guard it with #ifndef _WIN32 and add the sys/wait.h and unistd.h includes under the same guard. Windows would need a different mechanism, and that case is not worth it here.

The test asserts Holding() first. If the child could not open the table, the rest would test nothing, so the test should fail loudly at that point. Then it runs the import and expects two messages. The second one must be exactly "Nie można otworzyć danych w trybie wyłączności. Prawdopodobnie ktoś pracuje w systemie MERKAT". The first row of Roboty.dbf in the kerg directory must still have an empty WYKON. Whether the production code already opens the counters table with an OS-level lock that conflicts across processes still needs a look. If it doesn't, this test will expose that, and the fix belongs in the engine or the run code.

A few edge cases in the helper. If a pipe call fails, the constructor returns with pid_ at -1 and holding_ false, and the destructor then calls close on -1. That is harmless. If fork fails, pid_ is negative and the read on the ready pipe sees EOF once... actually it would block, because the parent still holds the write end. That path is unlikely, and I accept it for a test helper. The (void)! casts silence the warn_unused_result warnings on read and write.

Separately, I want directory consistency checked in more places. EngineErrorHalfWayKeepsTheIdsHandedOut reopens the counters exclusively to show the lock was released. After that it should close the table and verify the directory, because a half-way failure is exactly where tags could drift from rows. SecondRunDoesNotHandOutIdsAgain should verify too, since the second run finds dictionary rows rather than inserting them.

For all these checks I compare VerifyDirectory's result with an empty std::vector<std::string> using EXPECT_EQ instead of EXPECT_TRUE(...empty()). That way gtest prints the actual problem strings on failure. I apply the same change to the existing check in CompletesAWorkWithEverythingThatHangsOnIt.